The catalog exposes only one combined error, and a change error hides a list read failure. A page such as the database settings page needs to know whether the shooter and competition lists themselves failed to load, for example after switching to another database. It should see that separately and be told when it changes.

Today Catalog keeps m_listError and m_changeError but publishes only error(), which prefers the change error. QML cannot tell whether the lists failed to load. I want to add a read-only listError property that returns m_listError. A separate notify signal would be tidy, but both texts are always set together in setErrors, so listError can reuse errorChanged. There is a catch: setErrors emits errorChanged only when the combined error() text changes. A new list error that stays hidden behind an unchanged change error would then raise no signal, and listError would go stale in QML.

So setErrors must return early only when both stored texts equal the new ones, and otherwise always emit errorChanged. A test should set a change error, then change only the list error, and check that errorChanged fires and listError holds the new text while error() still shows the change error. It should also check that setting identical texts twice emits nothing.